The SQL Server login time-out is fixed at 15 seconds. A site on a slow or distant network cannot give a connect more time, and a test that expects a silent server to fail cannot make the failure come sooner. The time-out should be configurable as a LoginTimeout value in the [DATABASE] section of QLM.INI, in whole seconds from 1 up. A bad value should give a clear error, and a missing value should keep 15.

At present ConnectionSettings holds loginTimeoutSeconds as a static constexpr 15. resolve() builds the SQL_ATTR_LOGIN_TIMEOUT connect option from that constant, so nothing in QLM.INI can change it. I'll make it an ordinary member, initialised from a new static default of 15, so that resolve() can set it per instance. The connect option will then read s.loginTimeoutSeconds. resolve() already reads Login and Password from the [DATABASE] section, so LoginTimeout fits next to them.

I'll trim the value, and an empty or missing one leaves the default alone. A value that fails toInt, or that is below 1, sets s.error, and the message quotes the trimmed text. I'm reporting the bad value rather than clamping it or quietly falling back, because a typo in the ini should be seen and not hide behind a 15-second wait. Zero is rejected because it probably means "no time-out", which would undo the bound the header comment describes.

Other code that uses the old static constant probably needs a look. The silent-server test can write LoginTimeout=1 into its QLM.INI, so the connect failure comes quickly. The tests should also cover a non-number and 0 giving the error, and an absent key keeping 15.